The landing-and-grouping step of the block update does the same full per-slot work for every present block. It runs the arrival check, the lone test and the grouping decision slot by slot, even though on most boards many blocks have no same-coloured face neighbour and only need a group of one. That cost is paid on every update. I want this step to do less work for those lone blocks while giving exactly the same results as the plain every-slot form: the same group marks and sizes, the same final mark counter, the same group-of-three and dying flags, and the same board order.

Today the step drains `sets.present` one slot at a time. For each slot it runs `ArriveSlot` and `Refile` if the block is announced. It gives a group of one through `GroupLoneSlot` when the slot has no size yet, is not announced and `sets.Lone` holds. Otherwise it calls `GroupSlot`. After each slot it updates `groupOfThree` and `dying`. Once `GroupSizeTable[0]` becomes non-zero, it adds every slot after the current one to the drain. Lone blocks are the cheap case, but each still goes through the whole per-slot path.

The sweep has already told us which blocks are lone: every coloured slot not in `paired`. I can take that set and hand out the groups of one in a batch, in board order, by walking the bitset words. Order matters because marks are handed out by `MarkCounter += 1`, so each lone block's mark depends on how many groups came before it. To keep that, I split the present slots into the lone set and the others. Before visiting each other slot, I first handle the lone slots below it in a run, and after the drain I handle the lone slots that are left. Inside a run I keep the mark in a local and write `MarkCounter` back once. For that, `GroupLoneSlot` has to take the mark from the caller rather than bump the counter itself, and I need to check its other callers. The run also has to collect the group-of-three and dying flags exactly as the per-slot loop does.

An announced lone block cannot be handled in the batch, because its arrival step may move a colour. So the run stops there, takes that slot out, and sends it through the normal per-slot visit. That visit can recolour cells, and then the lone set from the sweep is stale. That is why `Refile` should report whether the pairs changed. Once they have, I stop batching and take the remaining lone slots one at a time through the full visit, which re-checks `Lone` against the new pairs.

The switch to visiting every slot needs care. A group of one never records under mark 0, so the flag cannot flip inside a batch. It can flip only in a full visit. When it does, I remember the next index, skip the remaining present and lone slots, and afterwards visit every slot from that index to `kSlotCount`. That covers the same slots in the same order as the old `AddFrom(index + 1)`. The batch path also skips the `groupSize == 0` check the per-slot path makes. I believe the sweep leaves sizes cleared, but that still needs a look. The word walk assumes the slot set fits in two 64-bit words, which should be confirmed against `kSlotCount`.

The alternative of keeping the single drain and just making `Lone` cheaper would not remove the per-slot overhead, which is the point here. Rebuilding the lone set after each recolouring would be costlier than the slow fallback for what should be a rare case.

The tests should run this form and `UpdateBlocksVisitingEverySlot` on the same states and compare the group marks and sizes, `MarkCounter`, `GroupSizeTable` and the two flags. The cases to cover are an all-lone board, announced lone blocks with and without recolouring, a recolouring that makes an earlier-lone block paired, an odd board that records under mark 0 partway through, and blocks on both sides of the 64-slot word boundary.